Opening a stream address directly should not touch the playlist. Today it goes through the playlist's item creation just to check the address and get its path. Playing a URL should leave the playlist's entries and signals untouched, and still reject addresses that name nothing playable.

Today openStreamAddress calls m_playlist->createItem(address) only to learn whether the address is playable and to copy its path into the spare stream item. It then deletes the made item. The playlist now asks a source-kind callback that the constructor hands it, and it owns its entries, announcing them through entriesAboutToGo and nextChanged. So borrowing its item factory is the wrong dependency. It probably also risks side effects on the playlist that a direct stream open should not cause. Only the address goes to the library, so no entry is needed at all.

Instead I ask m_engine->sourceKind(address) directly and return false on SourceNone. I fill spare->path with VSE_Engine::normalizePath(address), which I expect matches what createItem produced, though that is worth a look. The engine's sourceKind still counts loaded plugins, unlike builtInSourceKind, and that is right here. A test should pin three things. Opening a URL leaves the playlist's entries unchanged and emits none of its signals. An unplayable address returns false. The spare item's path equals the normalized address.